The main registry header still declares two calls that most callers should not reach for. One is the path-returning manifest lookup, whose path uses backslashes and can only be opened by the platform layer. The other is the referrers listing that accepts only sha256 subjects and has been superseded by the either-algorithm form. I want the main header to offer only the general forms, with the either-algorithm referrers listing documented on its own terms instead of by reference to the narrower call. Existing users of the two calls must still be able to reach them, with unchanged behaviour.

Today this header declares `reg_manifest_locate` just before `reg_manifest_open`. Its comment warns that the path it writes joins components with backslashes and that only the platform layer opens it on every system. It points portable callers at `reg_manifest_open`, which opens the body without a path. The header also declares `reg_referrers_page_json`, documented as taking a sha256 subject. `reg_referrers_page_json_any` is then described only as "reg_referrers_page_json for a subject of either algorithm" plus its error texts. The `reg_manifest_delete_with_records` comment points readers at the sha256-only listing when it says a leftover record is never listed.

The problem is what the header presents. A reader of the main interface meets a path-based call that is a trap off the platform layer, and a subject-restricted listing that the either-algorithm form already covers. The better call cannot be understood without reading the narrower one's comment first. The other header, the one that already holds `reg_blob_finish_upload_any` and `reg_blob_delete_any`, is where I move the two declarations, keeping their comments word for word.

I am not deleting or renaming the two functions. Whoever still calls them keeps working, as long as it includes the header that now declares them. That needs a check of every caller, above all the platform layer and anything serving referrers for sha256 subjects. In this header, the `_any` comment takes over the full description: the index JSON shape, the paging rule borrowed from `reg_tags_page_json`, the artifact-type filter, `out_next`, skipped records and the failure cases. It says in its own words that the subject may be sha256 or sha512. A subject of another algorithm fails with "unsupported digest algorithm: <subject>", and any other malformed one fails with "invalid digest reference". Referrers are ordered by their whole digest text, every sha256 one before every sha512 one. The delete comment's cross-reference moves to `reg_referrers_page_json_any`, so the main header never names the moved call.

Behaviour should not change at all, so tests need to confirm that nothing moved but declarations. Callers of either function should still compile once they include the other header. The `_any` listing should still match the documented ordering and error texts for sha256, sha512 and unsupported subjects. A stray include of only the main header that still uses a moved function should show up as a build failure, not as silent breakage.